The motor form has several rough edges. The window is sized from a fixed client area, so its outer size drifts from the intended 541 × 514 frame depending on the menu bar and title bar. The warning box shows scroll bars that cover the ends of its lines. Screen readers cannot name the edit and result boxes, because their labels only sit beside them. Toggling "stay on top" makes the window flicker, and without a window manager the keyboard focus is lost. Enter on a focused button does nothing, and when the key preview drops the blank, Space on a button can be swallowed. All of these should behave like a native dialog.

The constructor sizes the window from ClientAreaSize, a 533 × 468 area that was worked out by subtracting assumed border, caption and menu bar heights from a 541 × 514 outer size. It then adds the menu's sizeHint height. That bakes in guesses about frame thickness. I would rather state the design as the outer size, OuterDesignSize, and let a helper from window_frame.h, probably ClientSizeFor, turn it into a client size for the actual frame. The startup test should then check the outer size and a client width of 533. It should no longer check the whole client size, because the height now depends on the menu bar.

TopButClick currently calls setWindowFlag, which re-creates the native window. The old code then re-shows the window if it was visible, and the result flickers and drops focus. Changing only the stacking avoids that. I record the flag with overrideWindowFlags, so the widget's idea of its flags stays right, and I push the flags to windowHandle() when a handle exists. When the button turns on, I raise the window so the new stacking shows at once. Before the window has a handle there is nothing to update, and the recorded flags will probably be used when the handle is created.

Key handling is the delicate part. PreviewKeyPress maps the typed character. Today, when the mapping yields no character, it drops the whole key unless the virtual key is vk::Comma or vk::Period. A focused button pressed with Space can therefore lose the key entirely if the blank is filtered out. Buttons act on the key, not on the text, so any QAbstractButton should still receive the key with an empty character. I also broaden the exemption from comma and period to IsNumberKey, so the edit array keeps following its number keys. I still need to check exactly which keys that covers. Every other dropped key stays dropped whole, so a text box cannot pick up a shortcut from it. The forwarding block appears three times in what I need, so I pull it into SendKey, which takes the replacement key and character and sets forwardingKey_ around sendEvent.

Enter on a push button should behave like Space. The timing matters: Qt clicks on the Space release, and the release path runs FormKeyUp, which clears the results. So I translate Enter into Space on both the press and the release, and I send the release only after FormKeyUp has run. That way the click writes the results again after the clear. Both paths use IsPushButtonEnter, which checks for Return or Enter aimed at a QPushButton. The press is eaten before the character mapping, so the keypad Enter cannot be reinterpreted.

The warning memo gets no scroll bars in either direction. Its lines stay reachable by the wheel and the keys, because a read-only plain text edit still scrolls its viewport. A test can fill all six inputs with out-of-range values so that seven lines appear. It should check that neither bar is visible and that the scroll range is positive. Then the wheel, Home and Down must move the value to zero and to the maximum.

For accessibility, NameControls gives each bare edit box a spoken name. The input and result array boxes take the text of the labels beside them, indexed by row. The label arrays must line up with InputRows and ResultRows. Buttons already speak their captions. Unrelated to this file, the output boxes elsewhere gain a visible caret, and the resistor pictures need a test that keeps a gap above their labels.